In the chart of accounts window, when I add an account whose code the file already has, the save shows the database error. The grid then reloads from the file and my new account disappears, along with everything I typed for it. I would rather keep it. The message should name the account and say that it is not stored but stays on screen as typed. Once I correct the code, the next save should store it under the id it was given. Closing the window with such an account still unstored should tell me what is lost.

Today, when ExecuteSqlGl hits a refused INSERT, such as a UNIQUE failure on comptegl's code, the save shows the statement and the SQLite error. The grid then goes back to what the file holds, and the new account drops out. In duplicateCodeRefused the grid falls to 21 rows and the table keeps 21 accounts. The refusal is handled like a change whose row is gone. For an update of a row another program deleted, that fits: showing the file is the honest answer. For a new row the user just typed, it is not. The file never had the row, so reloading simply throws the typing away.

I want a refused new row to stay queued, with its id and fields intact. The error message gains a closing paragraph that names it: "The new account 60200 is not stored: it stays on screen as typed, and is saved again at the next save." After the reload the grid shows the file's 21 rows plus "22|60200|Other sales|", and the current code is still 60200. I could re-insert from the message, or reload and re-append the row on screen. Keeping the queued change is simpler, and it means the next save retries the same statement with whatever the user corrected. The same rule probably belongs in the shared batch code, since the report layout editor and the journal lines want the same behaviour. Their wording differs, naming the row by title or saying the line is saved with its entry.

Edge cases come next. The row keeps id 22, so once it is corrected it must land under that id and not a fresh one. The test edits the code to 60300 and moves up to trigger the write. Then it expects the last account to be "22|60300|Other sales", with no second message. An unstored change has to be accounted for when the window closes. In the locate-code test, the refused account now produces a second dialog: "1 change could not be written to the file: it is not stored." Only one error dialog should appear for the refusal itself.

The tests should pin down several things: the exact ending of the message, the 22-row grid with the kept row last, the current code, that the corrected account is stored under 22, and the close warning text and count.